The real-window check currently only confirms that the window looks right at rest: the ten swatch colours sit in their places and the editor below them is black. Nothing exercises the hover behaviour. When a person types a coloured name into the editor and rests the mouse on it, a preview of the name's colours should appear. If that preview broke, no test would notice. The check should also drive real typing and mouse movement in the window under Xvfb. It should confirm that the colour preview appears with the colours in the right order, and it should optionally save a screenshot of it.

Right now `main` starts the program with a `QProcess` and polls screen grabs until `findFirstSwatch` locates the red swatch. It then kills the program and waits for it to finish, before any layout checks run. After that it verifies the swatches and the black editor from the one grabbed image, optionally saves a crop of the window to `argv[2]`, and prints a success line. Because the program is killed so early, nothing that needs a live window can follow. So the first thing to go is the early `kill`/`waitForFinished`. The `QProcess` destructor should end the child when `main` returns, and I'll note that next to its declaration so nobody reinstates the early kill.

For the interaction I'll shell out to `xdotool`. It is the natural tool under Xvfb and avoids pulling an X test library into the build. A small wrapper runs it through `QProcess::execute` and treats exit code 0 as success. A `moveTo` helper moves the mouse and can optionally click button 1. I'll click about 60 pixels into the editor, whose rectangle comes from the same `TwipsRect(120, 4320, 5775, 4575)` translated by the window origin, to give it focus. Then I'll type `set name ^1ab^4cd` with a 20 ms delay so no keystrokes are dropped. Then I'll rest the mouse slightly inside the top-left of the editor, which should be over the name text.

Detecting the preview from pixels needs to be robust but not brittle. I expect it to be a dark grey (0x303030) box near the pointer. So I'll search a 300×120 area starting 40 pixels left of the rest point, clipped to the screen. I take the bounding box of the grey pixels and require it to be at least 40 by 20, which keeps stray grey pixels from counting. Inside that box I look for pure red and pure blue pixels. For `^1ab^4cd` the red "ab" must lie entirely left of the blue "cd": both colours present, and the last red column before the first blue column. That pins the ordering, not just the presence of colours. Exact colour matches assume text rendering without anti-aliasing into those pure values. Some pixels should still be pure in the glyph cores, but that is an assumption to watch.

Tooltips take time to show, so I'll poll up to 50 times at 100 ms, grabbing the whole screen each time. On success I optionally save the window crop to a third argument. If nothing appears, I fail with a clear message. The window crop used for both screenshots moves into a `windowAt` helper so the size in twips (5985 by 9045) lives in one place.

In `main`, saving the first screenshot becomes a single condition. `checkPreview` runs after the static checks, gets `argv[3]` only when `argc > 3`, and its non-zero result is returned directly. The usage comment at the top gains the optional PREVIEW.png. The `argc < 2` usage message probably also wants updating, though I may leave it. I need `<climits>` for `INT_MAX`. Whatever harness runs this check will need `xdotool` installed, and possibly a third argument if a preview image is wanted; that still needs a look.

The test should establish that typing really lands in the editor. It should also confirm that hovering produces a grey preview box of sensible size, and that the colour segments appear in name order. A missing tool or a failed move should produce a distinct error rather than a timeout.